The per-sample LFO tap step for the chorus engines costs more CPU than it should. It runs for every tap of every engine on every sample, but it is defined in a different source file from the voice loop that calls it, so without link-time optimisation each sample pays a real function call. I want that step to be inlinable into the engine processing loop so the chorus uses less CPU. The audio output must not change at all: the same LFO shapes, tap phase offsets, morphing, random-wave redraws and smoothing, sample for sample.

Right now `computeLfoTap` and the precomputed table of `quadTapPhaseOffset` values (5 waveforms × 2 engines × 4 taps) live in the helper file next to `nextRandom`. The function advances the tap phase, draws a new random value when a random waveform is involved and the phase wraps, looks up the shape with the cached offset, morphs between `morphFrom` and `morphTo` when morphing, and then runs the result through the tap smoother and the per-waveform `waveformSmoothing` one-pole. It is called from `processEngineVoice`, which is in the signal-path file. Because the definition sits in another translation unit, the compiler cannot inline it into that loop.

I'll move the function, unchanged, into the signal-path file between `processEngines` and `processEngineVoice`, mark it `inline`, and move the offset table into that file's anonymous namespace with it. The other option, a header-inline definition, would expose `LfoTap`/`ChorusEngine` internals and the table to every includer. Keeping it file-local is tighter. The catch is that an `inline` member defined in a .cpp can only be used in that file, so I still need to check that nothing in the helper file or anywhere else calls `computeLfoTap`. `quadTapPhaseOffset` and `advancePhase`, `lfoShape`, `tapPolarity` also have to be declared somewhere this file sees, probably a shared header, and that needs a look.

One subtle edge: the table is a namespace-scope object built at static-initialisation time by calling `quadTapPhaseOffset`, which reads `tapPhaseTable` from the other file. Before, both were in one file, so their init order was fixed. Now the order across the two files is not fixed, so I need `tapPhaseTable` to be constant-initialised. A test should render a fixed parameter set covering every waveform, both engines, morphing and the random wave, and check the output is identical to a stored reference.